When memory runs out inside the ActiveX control, its COM entry points are not dependable. Advise appends the sink to the list after writing the cookie and taking a reference, so a failed append can leak the sink or let an exception escape. Event firing and its reference juggling do the same. The module lock also sits in the constructor and destructor bodies, so the OCX can look unloadable while its code still runs. Each call should answer S_OK or E_OUTOFMEMORY with nothing leaked, and the OCX should unload cleanly afterwards. A test should be able to force any one allocation to fail.

Today Advise queries the sink for the events interface or IDispatch, which leaves a raw reference in Dispatch. It then writes `*Cookie = Owner.NextCookie++` and only after that does `emplace_back` into a vector of raw `IDispatch*`. If the append throws, the exception crosses the COM boundary, the sink's reference is never released, and the caller has already seen a cookie that names nothing. Fire does a manual AddRef on itself and on each sink into a vector of raw pointers. A throw from `push_back` leaves all of those references held. Unadvise releases the sink only after erasing it, which is in the right order, but done by hand. The destructor walks Sinks releasing each one.

The module lock is a second problem. The constructor calls LockModule and the destructor ends with UnlockModule, but members are destroyed after the destructor body runs. Releasing a sink or the site there can call back into a host that asks DllCanUnloadNow, and the answer can be yes while our code is still on the stack. I'll hold the lock in a member declared first, a TModuleLock. That way it is destroyed last, after every sink and every other member.

For the reference problems I'll make the sink list hold `TComRef<IDispatch>`. Advise moves the reference into the vector inside a try, and on failure returns E_OUTOFMEMORY with the cookie untouched, so the TComRef releases the sink. The cookie counter only advances on success. Unadvise moves the ref out before erasing, so the release happens after the entry is off the list, since that release may call back into us. The destructor loop goes away.

Fire will keep the control alive with TKeepAlive, which I'll move out of the dialogs code so Fire and Flush can share it. It reserves Targets before copying refs, so a throw unwinds cleanly. FireEvent catches anything and turns it into E_OUTOFMEMORY, because nothing may cross back into the caller. Its variants are still cleared after the catch. FireEngineEvent clears its argument variants on both paths and rethrows. Exceptions are swallowed only at the COM boundary.

Allocation failures can't be tested without injecting them, so the diagnostics interface gains FailAllocation(After). It fails the After-th allocation of the control's own code on the calling thread, and 0 turns injection off. It returns S_FALSE if the requested failure hadn't fired yet. The allocator hook itself lives in another file that I still need to wire up and check, probably through the global operator new.

The test should loop Fail from 1 upward. Each round creates a control, arms the failure, then Advises a counting sink, fires an event, loads a missing clip, pumps messages, loads the empty clip and pumps again. The loop stops when FailAllocation(0) reports the failure never happened, and the total count is reported. Each call must answer S_OK or E_OUTOFMEMORY. A failed Advise must leave the cookie 0 and the sink's count at 1. After the control is gone, the sink's count must be 1. The sink's Release must never see DllCanUnloadNow say S_OK while the control still holds it, which it checks when its count drops from 2. The OCX must eventually become unloadable. The final CHECK_FALSE(Reached), together with the cap of 500, pins down that the loop reached a fault-free run before hitting the cap.